When the serial adapter is unplugged, the cable hangs up, or the port stops taking bytes, the program never notices that the port is gone. Each queued frame fails on its own. The next frame silently tries to reopen the device. The user sees no reason, and the link still believes it is online. A port that dies should be treated as lost. It should be closed right away and every pending frame should fail. The link should go OFFLINE, and the user should be told which port was lost and why. It should stay lost until the user connects again. Failed opens should also explain their reason.

Right now the worker handles a failed byte write, a reported write error, or a drain timeout the same way: it calls failFrame and moves on. The port can stay open on a dead descriptor. The next frame, or any write made while the port is closed, goes through startNextFrame, which quietly calls openDevice(devicePath_) again. Open failures come back only as a QString, from errorString or a fixed "no device for this port", so the caller gets text but no structured reason. Nothing tells Link or the UI that the line died, so linkActive stays set.

I'll pass a PortFailure, not a string, through openDevice and SerialIo::open. I'll also add a portLost signal on both the worker and SerialIo. When a write fails or the drain times out, I probe the open line with ProbeOpenLine to find the real cause. If the probe finds nothing, I fall back to WriteFailed or Stalled. loseLine then closes the port, drops the queue and emits portLost. One case must not count as a loss: a byte was written, the probe says the line is healthy, and the recorded error is only a ResourceError. For that I keep the kind of write error in writeError_ next to writeFailed_ and let the drain wait decide. A port that was closed on purpose under a frame still just fails that frame.

The lost_ flag stops the automatic reopen until the next explicit openDevice, which clears it. Frames that arrive in the meantime fail at once. onError probably can't probe the line synchronously inside the Qt signal. So I queue a checkLine call, guarded by lineCheckQueued_ so that bursts of errors collapse into one check. A hangup or a vanished device then gets noticed even when nothing is writing. Every frame still queued has to lower pendingFrames_ and emit frameDone(false), as clearing does today, or counts will leak.

Beyond this header, Link connects portLost and sets linkActive and the reply address to 0. Its WaitUntil also has to wake on a loss. LinkController sets the indicator to OFFLINE, writes a "COM%1 lost" status line and asks for a message box, and it appends the reason from the last failed open to its open error text. A test should unplug or stall a fake port mid-frame and check three things: portLost fires once, all pending frames fail, and no reopen happens until open is called. It should also check that a ResourceError on a healthy line does not count as a loss.